modCommon has become a catch-all. Next to the error log, text functions and profile file access, it also holds system services: opening a document or address with the desktop, finding the system folder, and waiting while the interface keeps running. Their tests sit among the text-function tests. I want these services to live with the rest of the platform layer, tested alongside the other platform services. modCommon should keep only what the whole program shares. Callers and behaviour must not change.

Right now modCommon declares ShellOpen, GetWindowsDir and Delay. ShellOpen goes through platform::shellOpener() and returns nonzero on success. GetWindowsDir wraps platform::Locations::windowsDir() with a trailing "/", or gives "" when there is none. Delay(seconds) returns at once for 0 or less. They already depend on the platform layer, so keeping them in modCommon only drags platform concerns into the shared text module. I'll move them into the platform layer. GetWindowsDir goes next to windowsDir in Locations. It chops trailing spaces, returns an empty string when nothing is left, and otherwise appends a "/" unless the path already ends in one. The modCommon header comment narrows to the error log, text functions and INI access.

Every caller has to switch. clsRegister::GetSettings builds the quillmk.ini path from the system folder, so it needs platform::Locations::GetWindowsDir and the Locations include. Other callers of the three functions probably exist and still need a look. The file-dialog and picker-start-folder tests and the other declarations leaving the modCommon header are probably being relocated the same way. They need a home too, and I should check they aren't dropped.

The tests move into the services test. For ShellOpen they should pin down two things. First, the target reaches the opener verbatim, spaces, quotes and semicolons included, and the call returns 1. Second, when the opener fails, the result is 0. For GetWindowsDir, the default is the test environment's folder plus "/", and a directory given through QUILLMARK_WINDOWS_DIR that already ends in "/" is not doubled. For Delay, 0 and -5 return quickly (well under 500 ms). Delay(1) takes at least 1000 ms, and a 10 ms single-shot timer still fires during the wait, which shows events keep running.